The test negating filter overrides SetMediaType only to count calls per pin direction, and it keeps an atomic counter array for that. Nothing seems to rely on the counts any more. Strip that bookkeeping so the test helper stays minimal and the suite is easier to read.

Right now the negating in-place filter overrides SetMediaType. The override bumps setTypeCalls[direction], a two-element std::atomic<int> array, and then forwards to CTransInPlaceFilter::SetMediaType. That counter is the only reason <atomic> is included. The rest of the test suite is being slimmed: shared filter setup is moving into a harness, and small null-pointer and property-page tests are being merged. So this instrumentation looks like leftover scaffolding.

I'll delete the override, the counter array and the include. CheckMediaType and Transform stay, including the using-declaration that keeps the base Transform overloads visible. Without the override the base SetMediaType handles connections unchanged, so behaviour is the same. Before that, I still need to search the project for any test that reads setTypeCalls, since it would stop compiling. Any such assertion has to go or be replaced. The existing negation and type-acceptance tests should still pass as they are.